The mkv command depends on the external mkvmerge tool. It demuxes a title into a working folder of streams and then runs mkvmerge over them. Users without mkvtoolnix cannot make a .mkv at all, and every run pays for a two-phase job. We want the .mkv written directly in a single pass, with no mkvmerge needed.

Today the mkv command demuxes the title into a FEATURE_1.streams working folder and then hands those files to mkvmerge. Because of that, the CLI has an early check: when mkvmerge is missing from PATH, it exits 1 with "mkvmerge was not found: install the mkvtoolnix package." and writes nothing. The test MkvWithoutMkvmergeFailsBeforeTheDemux pins that check down. It runs the CLI through /usr/bin/env with PATH set to an empty folder and asserts that no .streams folder appears.

Once the project writes Matroska itself in the same pass, that failure mode no longer exists, so this test has no behaviour left to check. I will remove it and keep the missing-output-folder test as it is. Related work elsewhere includes dropping the fake mkvmerge support, the mkvmerge argument tests and the two-phase progress wording. The new writer also needs its own tests for track flags, title, chapters, and a file that cannot be stored. The CLI code that looks for mkvmerge probably also needs to go.